Report PDFs name a patient, yet a PDF written over an existing file keeps that file's permissions, so it can stay readable by group or others. Written report PDFs should be readable by their owner only. The program should also learn of each finished PDF so that the export goes into its access log.

Today ReportSystem::writePdf shows a status window and hands the path to document.writePdf. It does nothing after that. When the target already exists, its mode probably survives the overwrite, so a file that was group- or world-readable still is. Nothing outside the report code learns that a PDF now exists. To fix the mode, I set the permissions to ReadOwner|WriteOwner once the document is written. That gives owner-only access whatever the replaced file allowed. I do this after the write, and not by removing the file first, because it is simple and covers both new and replaced files.

For the notice I use a static std::function, PdfWritten, empty by default. The report layer then needs no link to the database or user state. The main window sets it to call RecordAccess with AccessAction::Exported and clears it in its destructor. It fires after the permission change, once the file is whole. A test should start from a group/other-readable file and check three things: the callback fires once with the path, the PDF parses at that point, and the final permissions are owner-only.